Delivering an update whose downloaded file is the application's own running executable (Korvel8.Exe) should work. That image is complete and the application holds it open, but it is a valid download all the same. The delivery should report success, leave Korvel8.Exe untouched and produce a whole Korvel8.Exe.new. The header should also say that callers deliver one update at a time.

The DeliverySurroundings test builds each case from a SurroundingsCase. Its prepare callback sets up the folder and returns the download path, and the case gives the expected status and one .part file that may stay. On KORVEL_OK the expected snapshot always sets Korvel8.Exe.new to DemoApp(2) and drops .part files other than leftBeside. That hard-coded 2 is the gap. If the download is the running Korvel8.Exe, which presumably holds DemoApp(1) in the test folder, the delivered file is version 1. So I give SurroundingsCase a `delivered` field that defaults to 2, which leaves every existing case as it is. The new case DownloadedAsTheRunningExecutable sets it to 1.

The new case returns f.Path("Korvel8.Exe") and does not touch the HeldFile slot, because the application itself holds its own image. It expects KORVEL_OK, an empty leftBeside and delivered 1. The snapshot then pins two things: Korvel8.Exe is still present with its bytes unchanged, and Korvel8.Exe.new is an exact copy of it. Delivery must therefore copy the source rather than move or delete it, and must cope with a source that is open and mapped as a running image. I still need to check whether the delivery code already does this or needs a fix. Separately, the header comment gains "deliver one update at a time". Parallel deliveries probably share the same .part and .new names in the folder, so the contract should state it rather than leave callers to guess.